The toolbar's main menu only offers opening a model or cabinet file. The processor's model options are not reachable from there. They should appear as a "Model" section near the top of that menu, so users can change them from anywhere in the product without hunting for them elsewhere.

Right now ToolBar overrides addProductItems to put the open-model and open-cabinet items at the top of the shared menu, followed by a separator. Nothing else is product-specific. The model options already live in a ModelSettings object owned by the processor, and ui/editor/model_menu.h offers a helper to add a model section to a PopupMenu. So I don't need to build the menu items here. I can have the toolbar hold a non-owning ModelSettings pointer that the editor sets, and call addModelSection with it, followed by its own separator.

The pointer defaults to nullptr, and the section is skipped when it is unset. That way toolbars or tests that never wire up settings keep today's menu. Whoever creates the toolbar probably needs to set modelSettings from the processor, and that still needs a look. A test should check that the menu gains the Model section only when settings are attached, and that the open items stay first.